When a special-pattern result does not fit the run's pattern allowance, the patterns' memories are forgotten to make room. Afterwards the memories fill back up, and results and memories keep freeing and taking each other's place. This churn leaves the heap full of holes. Once memories have given way to a result, they should remember nothing more for the rest of that run. A new run should let them remember again.

Today CountPastTheAllowance checks whether memories hold any bytes. If they do, it calls ForgetPatternMemories and retries the result within the allowance. Nothing stops the memories from growing again, since CanTake for Part::Memory only checks the limit less its sixteenth margin. So on a long run, results and memories trade bytes over and over. What the memories do is only save work, so I would rather close them for the run than let them fight the results. I'll add a flag to QXPatternAllowance that makes CanTake refuse Memory. It is set in CountPastTheAllowance just before forgetting and cleared in StartRun. Results stay unaffected.

The header comments for DoMapSpecialPatterns and CountPastTheAllowance need to say that the forgetting lasts for the rest of the run. The allowance's class comment needs updating too. Tests should pin down three things. After closing, Memory takes fail and Results still succeed. StartRun lets memories take again. In a hostile-log run where results come after memories have filled the allowance, the memories end at zero.